Running a command on every connection with `scid -a` or `scon -a` never finishes when the command itself opens a new connection, for example `scon -a server -n`. Each new connection becomes one more to walk, so the program loops and stops answering. The walk should serve exactly the connections that existed when it began, each once, and then end. A command that opens one connection per existing connection should leave the program running and responsive.

Today `cmd_scid` walks `conn_list` directly. It saves `c->next` before running the line on `c`, stops if that successor is no longer live, and otherwise moves on to it. That copes with a command that frees the next connection. But a command that opens a connection adds a node that the walk later reaches, and that node opens yet another, so the walk never ends. Passing the state filter doesn't help: fresh idle connections can pass a filter such as `-at2` too. I'll record the ids of the connections in the list before running anything. Then I'll iterate over that list, looking each one up with `conn_by_id`. I use ids rather than raw pointers because a freed connection's pointer is no longer a valid node, while an id lookup simply fails. When a lookup fails I break, which keeps the current behaviour of stopping when the next connection has gone. A command that frees the connection it runs on still lets the walk continue with the next one.

Unit tests should pin down several things. With three connections and a command that opens one each time, the runs go to exactly the original three and six connections remain. The filtered walk serves only the connections that were there at its start. Freeing the current connection or the next one gives the expected counts. An end-to-end test should run `scon -a server -n` twice and see 2, then 4 connections. Afterwards `$scon(1).status` should be connected, `$scon(4).status` disconnected, and the process should still be running.